Copying a grid to text reads every cell one at a time through value(), even when the grid already holds the row. The grid block view and the clipboard text writer can now take a whole row at once from a grid that lends its held rows, but the grid that reads from an OLE DB IRowset cannot lend yet. It should lend a row it has already read, with exactly the values value() gives. For a row it has not read yet, or a column the rows lack, it should lend nothing and fetch nothing, so that copying still falls back to reading cell by cell.

The IRowset-backed grid reads batches only as rows are asked for; the existing test about reading batches pins that down. The lending interface that the block view forwards to, and that the clipboard text writer asks for, probably has no implementation on this grid yet. So a copy from an IRowset still goes cell by cell through value(). The SARowset grid already answers from its held record, and the IRowset grid should match that contract. Its internals still need a look to find where held rows live and how one is located without starting a fetch.

Lending must never fetch. If it did, the block view's keepCopying check would come only after the fetch for rows read that way. When lending declines, the block view returns that result unchanged and leaves the row to value(), which reads it and asks whether to go on, once per row. So a row not yet held gives S_FALSE and rows() stays 0. A row past the held ones, or a negative row, also gives S_FALSE. A column index the rows lack gives S_FALSE rather than an error, as in the SARowset version, so that value() reports it its own way. A negative count is E_INVALIDARG, matching both other implementations. The lent variants should be the grid's own values, so that no copy per cell is made. The block view already works on its own copy when it changes a value for display.

The test puts in a two-column rowset with an I4 and a WSTR column, and an empty variant in the second row. It asks for the columns in reverse order, so a mix-up in mapping the column indexes shows. It checks that lending before any read returns S_FALSE and leaves rows() at 0. After reading one cell, both rows of the batch lend S_OK, and rows 2 and -1 give S_FALSE. Each lent cell is compared with value() by vt and by text after converting to BSTR. The test also covers the absent-column and negative-count results.